The test helper that compares game states while ignoring the player's own input (the pointer's pressed buttons, the click-armed flag and the backlog length) relies on a regular-expression library. That library is probably heavy to build and slow to run. The comparison should keep ignoring exactly those fields without it.

Right now `gameOnly` keeps a static `std::regex` that matches three parts of the serialized state and blanks them with `regex_replace`. The pressed array carries its trailing comma; the click-armed flag and the backlog page count do not. That is the only use of `<regex>` here, so plain string searching can do the job and the include can go. For each field name, I find it, find the first character that ends its value, and erase everything in between. The pressed array holds only digits and commas, so `]` ends it. The flag and the count end at `,` or `}`.

The remains are not identical to what the regex left. The closing bracket and the separators stay, and only the first occurrence of each name is touched. That is fine, because both states go through the same function before they are compared. A missing name is skipped. If no terminator is found, the npos length makes `erase` run to the end of the string. The test should show that two states differing only in these fields compare equal, and that a difference in any other field still shows.